Two places list a folder's files oldest first: the listing of archives to convert, and the listing of archives and orphaned manifests to verify. Each carries its own copy of the same scan: regular files only, hidden dot-files skipped, sorted by modification time with name as tie-break. The copies have already drifted slightly. I want one shared listing so both operations always order and filter files the same way, with only their file-selection rules differing.

Today VerifyTargets and ArchivesInFolder each walk the folder with a directory_iterator that stops on error. Each skips non-regular files and names starting with '.', records last_write_time, and sorts by time, then by name. The only real difference is which files count. ArchivesInFolder wants anything GetArchiverType recognises. VerifyTargets also accepts a file ending in kSuffix, but only when its archive no longer exists and the text reads and parses as a manifest. The hidden-file checks are written differently (one also rejects an empty base name), which is exactly the kind of drift I want to end.

I'll pull the scan and sort into a shared FilesOldestFirst helper in its own header. It takes the folder and a predicate on the full path string. Both callers then shrink to a lambda. I prefer a predicate over a list of suffixes or flags because the manifest rule needs a filesystem check and a parse, not just a name match. The helper has to keep the existing details: regular files only, dot-files skipped, time-then-name ordering, and tolerance of per-entry errors. Inside the verify lambda I need a local error_code for fs::exists, since the loop's typeError is no longer in reach. Both files need the new include, and the build setup probably needs the new source added.

A test should pin down several things: ordering by mtime with name as tie-break, exclusion of dot-files and subdirectories, and that a manifest is listed only when its archive is gone and it parses. Both listings should also agree on an identical folder of plain archives.